Access records reach only the daily log today. Operators want each request also written to a standing access file in the log directory. That file should be opened at startup, reopened on SIGHUP and closed on exit, so tools can follow it without dealing with daily rotation.

Right now formatLine builds the target inline: "host:port" for CONNECT, "https://host/path" when https is set, "http://host:port/path" when a method was read, and empty otherwise. A file-local appendField escapes each value with escapeText. It writes "-" for an empty value and "%2D" for a literal "-". It cuts a value past __limit characters without splitting an escape and ends it with "...". The new access file probably writes its lines in its own layout, so it needs the same target and the same field encoding. Copying that logic into the new file would let the two logs drift apart.

So I'm moving the target into a public static formatTarget and the field encoding into formatField, which returns the field instead of appending to a line. formatLine keeps its output and just calls both. writeRecord will also send the line to the access file while it is open. writeRefused now writes "lines", starting and ending now, which probably means a refused client is recorded in both places too. main opens, reopens and closes the access file. Tests should check that formatLine output does not change, and should cover formatField on an empty value, on "-", and on values that are cut at an escape.